Repainting the calendar through the QPainter-based drawing surface redoes all of its expensive work every time. Each moon ellipse is outlined with antialiasing from scratch, font metrics are rebuilt for every measurement, and recurring labels such as day names are laid out again on every paint. Screen repaints, the page-drawing benchmark and multi-page PNG export all pay this cost repeatedly for identical results. Work that stays the same from one paint, or one page, to the next should be kept and reused, so that drawing gets faster and the output stays the same.

Right now PainterSurface is built fresh for every paint and keeps nothing between paints. Ellipse saves the painter, turns on antialiasing, sets a pen whose width is about a twelfth of the box width and strokes an ellipse or a chord every time it is called. For text, ApplyFont pushes qfont_ to the painter when fontDirty_ is set, and measuring makes new metrics each time. The surface is destroyed at the end of each paint, so anything it could reuse has to live in an object the caller owns. So I am adding an optional PaintCache pointer to the constructor, defaulting to null so existing callers still build, and passing one from the benchmark and from ExportPng, where the pages share fonts and moons.

For ellipses I move the drawing into a free PaintEllipse helper. With a cache, the shape is rendered once into a transparent ARGB image keyed on size, drawn colour and part, and then blitted. Without a cache, on hairline (non-raster) engines, or when the painter transform is not the identity, I keep direct drawing, because a cached bitmap would be pixelated or misplaced on printers and in scaled views.

Inside a single surface I hold a lazily made std::optional<QFontMetricsF> for qfont_, and it has to be reset whenever the font changes. The new virtual DrawRecurringText defaults to DrawText in DrawSurface. This surface overrides it so it can keep laid-out glyphs across paints. It is limited to DT_NOPREFIX texts, so mnemonics never reach the cache. Tests should check that cached and uncached output are pixel-identical, including the half-ellipse parts and font switches.